While a file backup task runs, nothing outside the copy can tell how far it has got. The service's state can show that the task is running, but not how many files and bytes the sources hold or how many are already copied. When the run fails, the reason goes only to the event log. File tasks should report both totals and the amounts done as the copy advances, and their failure text, so the manager can show live progress and the cause of a failure as it does for other tasks. Callers that need none of this must work unchanged.

Today `ExecutarBackupArquivos` reads the source, pre-event and post-event lists and hands them to `ExecutarCopia`. Any exception is caught and written only to the event log through `eventos.Registrar`. `ExecutarCopia` runs the pre-events and then takes one of three paths. It compresses through `CopiarCompactado`, or it fills a hidden partial folder and renames it, or it copies straight into the target folder. Both folder paths call `CopiarPasta`, which copies one source after another with `Copy`, leaving out the destination and the preparation folder. Nothing along this chain tells anyone what is done or what failed.

The new state registry keeps a progress record for each running task and writes it once a second, so file backups need to feed that record. I'll pass a `TAndamento*` through `ExecutarBackupArquivos`, `ExecutarCopia` and `CopiarPasta`. It defaults to nullptr in the header, so existing callers and tests compile and behave as before. The header only needs a forward declaration, and its comment should say what the pointer receives.

The totals are measured once, after the pre-events run. Those events may well produce or change files in the sources, such as a dump, so measuring earlier could undercount. `MedirCaminho` gives files and bytes for each source. For the folder paths I add to the done counts after each `Copy`, measuring that same source again. That keeps the unit identical to the total. Counting inside `Copy` file by file would be finer, but it means reaching into the copy routine, and one step per source is enough for now. `CopiarCompactado` offers no hook, so in compressed mode I mark the whole total done once it returns. The bar jumps from zero to full, but it stays honest.

There are some edge cases. With a null pointer, every step has to skip cleanly, so `MedirOrigens` returns at once and `CopiarPasta` continues without measuring. Sources can change between the two measurements, so the done figures may drift from the total; the reader probably has to cope with done exceeding total. If the destination sits inside a source, `MedirCaminho` probably counts files that `Copy` excludes. The two measurements still agree with each other, though, so the ratio holds. In the folder paths, verification runs after the copy counts are full, so a task can show complete while it is still comparing. For failures I store `e.what()` in `Erro`, but an exception can carry an empty message, so I fall back to the same "Erro desconhecido no backup de arquivos" text that the catch-all branch uses.

Beyond this file, the scheduler or service code that starts file tasks has to get the progress object from the registry and pass it down. That still needs a look, as do the database path and the registry's `Terminar`, which decides how `Erro` and the end result are combined.

Tests should pin down several things. After a successful folder copy, with or without the time stamp, `ArquivosTotal` and `BytesTotal` match the sources and the done counts equal them. Compressed mode ends with done equal to total. Files a pre-event creates in a source are counted in the total. A failing run leaves its message in `Erro`, and the fallback text appears when the message is empty. A run with no progress object behaves exactly as before.